Documents now read their model's command table whenever a token list is loaded, and the text index has to be rebuilt each time. Building that index is slow with large tables because each text is weighed again at every comparison. It should be faster and produce the same order.

Right now CompareTextLocale builds a weight key for both strings on every call, one vector for each of the four levels, and then falls back to strcmp. BuildTextIndex does an insertion sort. Each time it places a command it walks the existing index, and for every entry with the same trimmed length it looks the command up again with FindCommand and compares the texts from scratch. That means re-weighing the same strings over and over. Since ReloadTokenTable will now rebuild the index each time a token list loads, that cost matters.

My plan is to expose the key itself. I'll publish the internal Key struct as TextCompareKey in the header and give it a bytes field, so the strcmp tiebreak can happen without the original pointer. I'll add MakeTextCompareKey, which maps a null pointer to "" the same way the old code did, and CompareTextKeys. CompareTextLocale then becomes a wrapper around those two, so existing callers see no change. BuildTextIndex can keep a vector of keys for the untrimmed characters, moved in step with m_textIndex, and weigh each text once. A test should check that CompareTextKeys on two keys gives the same answer as CompareTextLocale for ignored-first characters, strings that tie at every level, and null input. It should also check that the index order stays the same.